Reading a whole file today always builds a fresh string. Each chunk is read into a 64 KiB stack buffer and then copied onto the end of that string. Callers that read many files cannot reuse a buffer they already own, and every byte is copied twice.

I want a way to read a file straight into a caller-supplied string, with a plain success or failure result and errno set on failure. The existing optional-returning reader should keep working. A directory must fail with EISDIR on every system, not read back as an empty file. Non-regular files such as pipes, and files that grow during the read, must still be read to their end. Read errors must still never be mistaken for end of file.

Right now ReadFileBytes opens the path and calls fstat only to reserve capacity, ignoring any fstat failure. It then loops reading 64 KiB chunks into a stack buffer and appending them to a local string. EINTR is retried, any other read error closes the fd and returns nullopt with errno kept, and a zero read ends the loop. For a directory it relies on read itself failing with EISDIR. Where a directory opens and reads as empty, the caller instead gets an empty "file".

I'll split the work into a function that fills a caller's string and returns bool, and keep ReadFileBytes as a thin wrapper around it. After opening, fstat becomes mandatory: if it fails, or the mode is a directory, I close the fd and return false. errno is set to EISDIR for a directory and left as fstat's errno otherwise, and it is saved across close. For a regular file I resize the string to st_size and read directly into its storage, so there is no intermediate copy. For anything else, where st_size means little, I start at size zero. Once the sized region is full, further reads go into a small 8 KiB side buffer and are appended. That covers pipes and files that grow while being read. A file that shrinks is handled by resizing to the bytes actually read. EINTR is still retried, and every other negative read is still an error.

On failure the caller's string may hold partial data, which callers should not rely on. Callers that would benefit from buffer reuse, and the header declaration, still need a look. Tests should pin down exact contents for a regular file and for an empty file, EISDIR for a directory, failure for a missing path, full contents from a pipe or a zero-size procfs-style file, and unchanged behaviour of ReadFileBytes.